Creating particle types and particle systems gets slower as the tables grow. Each new id is the lowest free slot, found by scanning the whole table from the start. A game that fills these tables with hundreds of thousands or a million entries ends up with quadratic creation cost. I want creation to stay fast at that scale. The ids handed out must stay exactly the same as today: the lowest free slot, with destroyed slots reused.

Today ParticleType_Create and ParticleSystem_Create both call Particle_Attach on their vector. Particle_Attach walks the vector for the first entry that is not created and appends one if none is found, so each creation costs time linear in the table size. A million creations in a row is quadratic. The lowest-free-id order is visible to scripts, so I have to keep it and only make it cheaper.

I'll give Tables one LowestFreeIds per table. It keeps the ids given back in a min-heap. Attach pops ids until it finds one still inside the vector and not created, and if none is left it appends a new slot. An id found taken when it comes up is simply skipped, so stale entries do no harm. The ids stay the same only if every freed slot is given back. That means ParticleType_Destroy and ParticleSystem_Destroy each call GiveBack, but only when the entry really existed, inside the existing Get check. Particle_ClearAll clears both vectors, so it must also clear both heaps. Otherwise old ids would linger, although the bounds check in Attach would drop them anyway. A free bitset or a sorted set would also work, but a heap is the smallest thing that gives logarithmic cost. I keep Particle_Attach as the plain reference to check against.

The test should drive random creations, destructions and occasional clears against both Particle_Attach and the new allocator, and assert that the ids match at every step. It should also run a million attaches to show the cost no longer grows quadratically. Then it frees one id in the middle and checks that this id comes back first, followed by the next appended slot.